The test helpers that rebuild pool reference counts from a sheet's cells and text attribute slots, then compare them with the stored counts, duplicate the sheet's own bookkeeping in the tests. Tests should instead ask the sheet itself whether its pool counts and references agree, and get a readable answer.

Today a shared test header defines `referencesOf`, which walks every cell of `mDatas` up to `mRowCount` by `mColCount`. It counts each pool-kind cell with a non-zero value, and also each non-zero text slot among the `ATTR_SLOT_COUNT` attributes. Beside it, `countsOf` copies each pool item's `count`. The append, filtered-write, count-repair and corpus tests then compare the two maps. That keeps the definition of a reference in test code, so it can drift from what `CDataCore` actually counts. A failing map comparison also says little about which key went wrong.

I'll rely on `CDataCore::integrityCheck()`, which returns an empty string when the sheet is consistent and probably a description otherwise. It still needs a look that it covers both cells and text attributes as the helpers did. Then every caller asserts it equals "". Where a test needs one count, it reads `poolOf(core)[t].count` directly. The filtered test keeps its local counts map for the byte total and the "shared" count. Once no callers remain, both helpers go.